On Cinnamon, a tray icon's popover can open in the screen's top-left corner instead of next to the bottom panel. Cinnamon's tray first shows a new XEmbed icon in that corner, in a window of its own, and only then moves it into the panel. Our "is the icon on a panel" check accepts that corner spot as the tray's final place, because it lies within the edge band. A place along a screen edge should count only when the icon really sits inside a panel's window. Icons in trayer and in auto-hiding panels that keep no strut must still be recognised.

Right now panelPlace takes placedIcon, which goes through embeddedPlace. That finds the visible, reparented and viewable QSystemTrayIconSys window, asks the X server where it is, and pairs that position with the size the tray reports. isOnPanel then accepts the result if it lies in a strut or within panelBand of any screen edge. A corner at (0,0) is within that band, so Cinnamon's brief first placement passes. Shrinking panelBand would not help: trayer puts icons right at the edge too. What actually tells the two cases apart is whether the icon's window is held by a dock window. So isOnPanel gains an inDock argument, the edge-band test applies only when it is true, and the strut test stays as it is.

To compute inDock, StatusItem needs the icon's QWindow and not just a rectangle. embeddedIcon will return that window, and placeOf will turn it into a rectangle. panelPlace will then use the same window for both placeOf and X11RootPosition::liesInDock; that helper still needs writing or checking. The tests should pin down three things: the corner case without a dock is rejected, an edge icon without a dock is rejected, and a dock icon in the middle of the screen or just beyond the band is still rejected.